The weekly plan can be printed but not exported as a PDF, so it cannot be produced from the command line or shared as a file. Teachers want a weekly plan PDF that starts at a chosen week and runs for several weeks, with one A4 page per week.

This header exposes reportPdf and writeReportPdf, which render one of the numbered reports to an A4 PDF by index. Writing replaces the target file, a failed write leaves the previous file whole, and failures raise a FileError that names the file and gives the reason in Japanese. The weekly plan does not fit the index scheme because it needs a starting date and a page count. So I want a separate pair, weeklyPlanPdf and writeWeeklyPlanPdf, that take a QDate and a number of weeks. That means including QDate here. The writer should behave exactly as writeReportPdf does, and the comment can say so rather than repeat it. Both take a const AppState, since the plan only reads the state.

The command line also needs --week and --weeks. I will limit weeks to 1 through 53 and reject --week combined with --report. A test should check that the PDF has one page per requested week, and that a real week's cells are right, weekend days included.